Peer requests sent by WM_COPYDATA are sometimes served while the user is busy, for instance under a modal window. When too many requests are waiting, the refusal reply goes out inside the sender's own send, so a blocking sender can hang both programs. Requests should wait until the user is idle, and refusals must never stall the sender.

Right now WMCopyData pushes the request and, when the queue is full, calls SendReply straight away with an empty reply. That happens while the peer is still inside its SendMessage. A peer that takes no messages during its send then deadlocks with us. ApplicationEvents1Message also only defers on LyricsWaiting() and counts postponed notices in FDeferredNotices. That misses folder runs, saves and modal windows. It also means a notice whose PostMessage fails is lost.

My plan is to refuse by posting WM_PEER_REFUSED to our own window, carrying the peer and the kind. RefusePeerRequest then sends the empty reply after the send has returned. The full check moves ahead of the push and uses Count() against MaxWaitingRequests. I also need to check whether the queue's Push still enforces that limit on its own. UserBusy() covers searches, folder runs, saves and any modal window. ServeWhenIdle either serves now or arms the retry timer. That timer is also the fallback when posting the notice fails, so FDeferredNotices goes away. Tests should check that flood senders get every reply without stalling, and that big or malformed requests still get a result.